The chat link's GetNewText operation is refused today. Any program that asks for it gets a "bad request, unknown operation" answer. Its only choice is GetAllText, which means pulling the whole transcript on every poll, and that cost keeps growing as the chat goes on.

GetNewText should instead return only what was added after the text the program already holds. This must apply only when the program's text really belongs to the current transcript and ends exactly at a line break. In every other case the program should get the whole text from the start, along with the transcript's name, so it can resynchronise.

In `LinkCore::Handle`, GetNewText falls straight into a BadRequest answer, and the comment there says the transcript names no session. GetAllText builds its head with `EncodeLinkAnswerHead`, "text follows" and the text size. It refuses with TooLong when head minus `kLinkFrameHeaderBytes` plus the text exceeds `kLinkMaxAnswerBytes`. Otherwise it queues the head and then the shared text buffer from offset 0, and flushes. The request already decodes a `session` and a `held` count, so the real gap is on the host side: there is nothing that names the transcript.

The host interface therefore gets `TranscriptSession()`, which defaults to empty. An empty name means the host cannot promise continuity, so every read returns everything. The feed draws 128 random bits in hex when it is created, because its text is only ever appended to. Both plugin hosts forward `feed_.Session()`.

Rather than duplicate the framing, I'll fold both operations into one `AnswerText(c, session, held, newText)`. GetAllText passes an empty session, 0 and false, so it keeps its old shape: no prefix, "text follows", and the same size check. For GetNewText I start reading at `held` only when all of these hold:
- the host's session is non-empty and equals the request's;
- `held > 0` and `held <= text.size()`;
- either `held` is the full size, or the text from `held` onward starts with "\r\n".

That last test is what guarantees the program's copy stopped at a line end rather than partway through a line or between CR and LF. Anything else answers from 0. GetNewText always carries a prefix from `EncodeNewTextPrefix(current, from)`, so even a fresh start tells the program the name it should send next time. The explanation becomes "new text follows" when `from > 0`.

Edge cases to handle:
- The size check must count the prefix plus the tail, not the whole text.
- When `from == text.size()`, only the head and prefix are queued; the empty tail is skipped.
- The tail is queued as `{text, from}`, the shared buffer with a starting offset, so nothing is copied. I need to confirm the outbox entry's second field really is a write offset, which the existing `{text, 0}` usage suggests.
- The prefix goes on the end of the head buffer and not as a separate outbox entry.

The test should cover each case and check the explanation, the decoded prefix session and `from`, and that the payload after the prefix equals `transcript.mid(from)`:
- held exactly at a line end;
- held at the very end;
- an empty session;
- a different session;
- held three bytes into a line;
- held one byte into the CR LF;
- held two past the end;
- a host with no name, asked both with and without a name.

The transcript should include a non-ASCII byte sequence so that offsets are checked as bytes. A separate test should check that a feed's name is 32 hex characters, that two feeds differ, and that a feed's name stays stable.